Stale pixels from earlier frames keep showing on screen. After the console is closed its image lingers, text from before a "cls" is still visible, and the bars beside a letterboxed or fitted picture keep old content instead of being black. Each frame should start from a clean black image so that only what the current frame draws is visible.

Right now ZBaseGame::Render calls BeginScene and goes straight into DrawRenderPasses. The passes draw on top of whatever the targets already hold, and each one clears only as far as its own flags and viewport say. Nothing clears the pre-HUD target, the final target or the back buffer as a whole. So a region that no pass touches this frame keeps last frame's pixels. That covers a console that was just closed, text that "cls" should have removed, and the bars outside a fitted viewport. I could try to fix the passes one at a time, but any new pass would open the gap again. Clearing once at the start of the frame is simpler and closes it for all of them.

I'll add a private helper, ClearFrameTargets, declared in the header and called inside the BeginScene block before DrawRenderPasses. It clears colour and depth to opaque black with depth 1.0 on m_preHUDTarget and m_finalTarget, then on the back buffer after binding render target 0 to nullptr. It skips a target when the wrapper is null or its surface is null, because those may not exist yet or after a device loss. Ending on the back buffer also leaves slot 0 in the default state the passes probably expect, though I still need to confirm that. A test should draw content once, stop drawing it, and check that the next frame is black in that region, including the letterbox bars.